The XML writer and the XML reader each keep their own rule for which characters XML allows and their own UTF-8 encoder, and the two rules differ. The writer accepts code points above 0x10FFFF and then emits byte sequences that are not valid UTF-8. The writer should accept exactly the characters the reader accepts, so that everything written can be read back.

Right now AppendEscaped rejects a character only when it is below 0x20, is 0xFFFE or 0xFFFF, or is a surrogate. Anything above 0x10FFFF gets through to AppendUtf8, which writes a four-byte form that is not valid UTF-8. The reader's IsXmlChar has the correct XML 1.0 ranges. I will move that predicate, together with a single AppendUtf8(out, c) taking char32_t, into a shared header and have both files include it. The reader then stops using std::uint32_t for code points (in Utf8Sequence, ReferenceValue and CheckName) and uses char32_t, and its calls to its own AppendUtf8(u, out) must switch to the shared argument order.

One edge case needs care. The old test rejects tab, LF and CR if they ever reach it, while IsXmlChar allows them. I need to check that the switch above it escapes those three, especially in attributes, so they are never written raw. Tests should confirm that 0x110000 and 0xFFFE are refused, that a supplementary character such as 0x10FFFF round-trips through the reader, and that tab, LF and CR in attribute values still come back unchanged.